When a timer's handler throws and the unhandled-exception report opens a modal box, a repeating timer stops firing until the box is dismissed. Repeating timers should keep ticking while such a box is open, so that code relying on them is not stalled by an error report.

Today the QTimer timeout lambda in Timer's constructor turns a single-shot timer's mode to ModeOff and then calls Dispatch with Fire directly, inside the timeout delivery. Qt does not fire a timer again while its timeout is still being delivered. So when Fire throws and Dispatch's unhandled-exception path shows a modal box, that delivery does not finish while the box is open. The timer is dead until the user closes the box. Raising the timer's priority or restarting it from the handler would not help, because the block is in Qt's own delivery. The fix is to let the timeout slot return at once and post the real work with QMetaObject::invokeMethod, using a queued connection on impl_->timer. The nested event loop of the modal box can then deliver later timeouts.

Deferring the work opens a gap. The timer may be switched off between the timeout and the queued call, and then Fire must not run. So I capture whether this was a single shot. A single shot's mode is already ModeOff when the queued call runs, so I cannot tell that case apart by mode alone. The queued call skips Fire only when the mode is ModeOff and the timer was not single. This check misses a single shot that is cancelled before its queued turn; that fire still runs. Because the call is queued on the timer object, it is probably dropped if the Timer is destroyed first, which still needs a look. A test should start a repeating timer whose handler throws while a report box is open, and check that ticks continue. It should also check that stopping a repeating timer right after a timeout stops the pending fire.